The morphology hot loops are being built in two variants: one tuned for the processor and one baseline. The element-morphology tests check every pixel type only at one thread and at eight, so the baseline build goes untested. A divergence between the two builds could ship unnoticed. Each pixel type should be checked against the per-pixel references on both builds.

Right now the element-morphology test runs CheckAgainstReferences for each pixel type through morph_test::ForEveryTypeAndPoolSize, which loops over a pool of 1 and a pool of 8. The fold and pass loops are being wrapped in RunVectorLoop with KV_VECTOR_BODY, so the same source compiles both to the processor's build and to a baseline one. A test that only varies the pool size exercises whichever build the machine picks and never the other. The shared helper is being renamed to ForEveryTypePoolSizeAndBuild and gains an outer loop that holds a qel_test::BaselineVectors guard for the baseline pass. This test therefore has to switch to that name. I am also renaming the test and its comment so the gtest name says it covers the build as well.

I keep seed 21 so the inputs stay as they were. The per-type checks, with doubles full of ties, NaN and both zeros, stay unchanged. The box-morphology test makes the same switch with its own seed. What the test must pin down is that results match the references bit for bit for every type, at both pool sizes, on both builds. The scoped trace names the thread count and marks the baseline pass, so a failure shows which combination broke.